Several window tests repeat the same loop: fire the next fake timer tick, then let the event loop process paints, and do this a given number of times. Each test writes the loop itself, and each copy also checks on every tick that a timer was armed. I want this behaviour defined once and shared by every test that counts paints over timer ticks, so the copies cannot drift apart.

Right now the dispenser, card transport, read test and upload tests each repeat the same steps inline: ASSERT_TRUE(timers.fireNext()), then QCoreApplication::processEvents(), inside a loop or as a single tick. The paint-counting support header already holds PaintCounter, and these tests include it, so that header is the natural place for a shared inline helper. The helper takes the FakeWindowTimers and a tick count. It cannot use ASSERT_TRUE itself, because gtest's ASSERT macros only work in void functions. So it returns false as soon as fireNext finds no armed timer, and callers wrap the call in ASSERT_TRUE or EXPECT_TRUE. The header then needs to include FakeWindowTimers.h.

With the helper in place, those tests can drop their own QCoreApplication include. The read test and upload test share the same setup of showing the magnetic page and starting, so I will also move that into a fixture method. That method returns the paint count over `ticks` ticks after the first.